When a plug-in dialog moves or resizes one of its controls, the control can end up looking blank or stale at its new place. This happens with a single move, a resize, a width change, or a buffered batch of changes that is applied at once. The host may keep the pixels the control had, and then the dialog's own painting of the newly exposed area covers them. After any move or resize, each affected control should be drawn whole where it now sits, so dialogs that rearrange controls look right without extra work from the script.

Today PlaceAt, ResizeRelative and SetWidth each make a single SetWindowPos call and stop there. ApplyPendingChanges collects the buffered changes through DeferWindowPos and returns whatever EndDeferWindowPos gives back. Nothing afterwards asks the control to repaint. My reading is that the host keeps the moved control's old bits. When the dialog later paints the area it exposed, that painting covers the control. The control itself is never told to draw again, so it stays hidden until something else invalidates it.

I plan to add one helper, _DrawAtNewPlace, to FCControl and declare it beside _DeferPendingChange. It calls RedrawWindow on the control with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That marks the whole control, its frame and any children for painting, and the paint then happens after the dialog's. Another route would be SWP_NOCOPYBITS or forcing the parent to redraw. I prefer invalidating the control directly, because it is the control that ends up covered and it leaves the order flags in kKeepOrderFlags alone. The direct paths call the helper right after SetWindowPos. In the buffered path, nothing is redrawn if EndDeferWindowPos fails. If it succeeds, I walk the items and redraw those with _IsChangePending set. That works only if pending state is still set at this point, and the code clearing it still needs checking so this is not done too early. I skip null items.

A test should move, resize and batch-move a control inside a shown dialog. It should then capture the client area and check that the control is visible at its new place. The script's new capture step probably serves that purpose.